Several test files each carry their own copy of the same small helpers: running a shell command and collecting its output, reading golden sample files, and the like. The copies drift apart. The test suite should use one shared implementation so behaviour stays consistent and fixes land in one place.

Today pageCheckLines builds a python3 command for the page-check script and runs it with its own popen loop. It reads the pipe in 64 KiB chunks, calls pclose, ignores the exit status, and returns no lines if popen fails. It then splits the output into lines. That loop copies the runCommand that another test file defines locally. This work moves runCommand into the shared testing namespace, along with golden, shell and withValue. I want this helper to use the shared runCommand too and take only its output.

The old local runCommand appended 2>&1 to the command, but this loop never merged stderr. So I pass false as the second argument, which probably means "don't redirect stderr." That keeps diagnostics from the python script out of the parsed lines. I need to confirm the shared runCommand returns empty output when popen fails, so callers still get an empty vector. The exit status stays ignored here, as before. Once the loop is gone, I should check whether the <cstdio> include is still needed and that the shared helper's header is included. The existing page-check tests should pass unchanged, which shows the lines match what the script prints on stdout.